The frame receiver's receive buffer bound is fixed at 1 MiB. Tests and the fuzz harness therefore have to push megabytes of filler to reach the bound, which makes them slow and costly. The bound should be settable per receiver, keeping 1 MiB as the default, so tests can use a small one.

Today FrameReceiver checks the static RxBufferLimit in two places. ReceiveFrames empties the buffer when no frame was handled and the size exceeds it. takeConstantsFrame rejects a constants frame whose byte length is above RxBufferLimit - 5, so such a frame never completes. The fuzz harness copies that constant and uses fillers of 128 KiB to 1 MiB with a 4 MiB budget, so every run that reaches the bound moves a lot of data. I'll make the bound a constructor argument stored in a member, defaulting to RxBufferLimit, and add a getter. I prefer this to a compile-time switch because production callers stay the same and tests pick their own bound.

Both checks must read the member, or the constants cut-off and the discard would disagree. The fuzz harness then builds its receiver with a small bound and scales its fillers, its budget and its model of whole frames to that bound. A test should construct a receiver with bound 64 and check the following:
- The buffer holds exactly 64 bytes and is emptied at 65.
- 14 constants (56 bytes) complete, but 15 (60 bytes) never do, and the buffer is emptied.
- The default bound is still 1048576.